The recorder can currently be reached over the network only through the RTSP service. Users also want a built-in web service, so they can log in from a browser, watch live pictures, browse and play back recordings, export clips and see channel health. Start-up should launch that web service next to RTSP when the [Network] settings enable it and an enabled user has channels. It should receive the same channel packets and stop cleanly at shutdown. If it cannot start, for example because its port is taken, the user should be told on stderr, in the Problems text, and through a recorder event.

Today StartNetworkService loads the network settings and the user store and collects the user-store problems. It then starts only the RTSP service, or explains on stderr why it is off. On success it stores the RTSP service pointer in table.Tap. Each failure path returns early from that function. That early return is the first obstacle. If RTSP is off or fails to start, nothing after that point runs, so a second service started in the same body would be skipped. I split the body into two helpers in an anonymous namespace, StartRtspService and StartWebService. Each returns void and fills the TNetworkService it is given. StartNetworkService then loads the settings and users once, calls both helpers, and decides the tap afterwards.

The web helper returns at once if settings.WebEnabled is false. If net::WebServiceWanted says no enabled user has channels, it says so on stderr and stops there. Otherwise it builds net::web::TWebFacts. The Health function takes the table by reference and reads ReadChannelHealth for channels 0 through count-1. The header says it runs on connection threads, so ReadChannelHealth probably needs to be safe to call from there; I should check that. Name returns the configured Dsp_Name from ConfigSnapshot, guarded to 0..MaxChannels-1, and an empty string otherwise. If TWebService::Start fails, I add a "[Network] web service not started" line to Problems, print it on stderr, and emit a TRecorderEvent of kind WebFailed with the error as its reason. That is the event the header comment calls web_failed. On success I print the scheme, the address and the port that was actually bound.

The table has a single atomic Tap pointer, and both services need every packet. I would rather not change the tap slot into a list, which would touch the hot capture path. Instead, a small TTapPair forwards each packet to both services, and it is stored in the table only while both are running. When only one service runs, that service itself is the tap. This assumes TWebService is a tap in the same way TRtspService is; the TTapPair header still needs a look. The pair is owned by TNetworkService.Taps, so its lifetime matches the services it points to. I flush stderr once after both helpers so the start-up lines appear together.

ServeNetworkChannels used to bail out when Rtsp was missing. Now it returns only when both services are absent. Stored stream headers are replayed to whichever services exist; an empty header is skipped with a continue. The web service is told to serve the channel count clamped to MaxChannels. The RTSP call keeps its unclamped count as before.

Shutdown order matters. StopNetworkService clears table.Tap first, so no board thread can reach a service afterwards. It then resets Web, then Rtsp, and only then Taps. The pair holds raw pointers into both services and must not be freed before the tap is cleared. After the tap is cleared, nothing reaches it again, so freeing it last is harmless. The header's struct gains Web and Taps members. Its comments must describe when the web service is not started and how a failure to start is reported.

Tests should pin down the following:
- With the web service disabled, no web service exists and the tap is the RTSP service alone.
- With both services running, the tap is the pair, and a packet reaches both.
- When RTSP is off but web is on, web is still started. The old early return would have prevented this.
- A web port that is already taken produces the Problems line and the WebFailed event, and RTSP keeps running.
- After StopNetworkService, the tap is null and nothing dangles.